The public headers carry their explanations as plain `//` comments, so the documentation generator produces no per-file or per-class text for them. The interface classes are also not marked for export, so they cannot be reliably used from the library built as a shared object. The device interface's notes also leave users guessing. They do not say which thread raises reports for a device behind a receiver or one spread over several host nodes. They do not say which calls block, where a failure reason ends up, or how long a silent device can hold a synchronous exchange. I want all of this documented in the generated output.

Today the header for IDevice opens with a two-line `//` comment describing the file. The thread rules for subscribers sit in a free-standing `//` block above the class. The enum, WriteReport, sendSynchronousCommand and the feature<T>() template each have ordinary comments. A documentation generator ignores all of that, so the class has no description in the reference. The thread rules, which users need most, vanish entirely. The class is declared without any export annotation, and so are its neighbours IGattHost, IBluetoothDevice, Producer and Subscriber. That matters once the library is built as a shared object with hidden visibility.

I am turning every comment into `///` and giving the file a short `\file` line. The long description moves onto the class itself. I prefer that to keeping the file comment long, because readers look up IDevice, not the header. The thread section goes under a `\par Threads` heading so it renders as its own block. The same shape is going into Producer and Subscriber, so the headers read alike. Each header also includes the project's export header, and the class declaration carries the export macro. For the class templates Producer and Subscriber, and for IDevice with its member template feature<T>(), I still need to check that the macro behaves on every compiler we target. Exporting a template's declaration can warn on some toolchains.

While rewriting the IDevice text I want to close real gaps, not just restyle it. The existing text says reports come from "the device's read thread". For a device behind a receiver, that is the receiver's read thread. For a device the host exposes as one node per report length, it is the thread of the node that carried that report. The ban on blocking exchanges from a report handler, CannotPerformBlockingWriteOnReadThread, holds however the device is carried: its own node, a receiver, several nodes, or Bluetooth Low Energy. I will spell that out and give the reason, which is that only that thread would read the reply.

The blocking contract also belongs in the class text. Users need to know that sendSynchronousCommand() blocks, and so does everything built on it. That includes the feature functions that query the device, and feature_by_id(), features() and feature() when they have to read the feature table. A failed call returns false or an empty result and leaves the reason in the calling thread's ThreadError record.

The sendSynchronousCommand comment already gives the per-attempt limits: DeviceTiming::exchange_lock_wait (6 s) for the cross-process mutex and DeviceTiming::exchange_timeout (3 s) for the reply. What it omits is the retry loop. A soft failure such as NoResponse is retried up to ten times, each retry after a growing pause and a ping, so a silent device can hold the caller for up to about a minute. I will add that. I will also reword "refused on the device's read thread" to "the thread that raises the device's reports", which matches the receiver and multi-node cases.

As for checks, the generated documentation should build without warnings for these headers. IDevice, its thread section and feature<T>() should appear in it. A shared build should link a client that uses these classes. A behavioural test worth having, if it is not there already, issues a synchronous exchange from a Report handler with immediate delivery on a receiver-attached device and expects CannotPerformBlockingWriteOnReadThread. That pins the newly documented claim.